The Edit menu's two calculation copies confirm what they put on the clipboard, but "Copy chart as text" and "Copy chart as picture" copy silently. Each copy command should say what it copied and in which form, so the user knows the clipboard now holds it.

Today CopyCalculations builds its confirmation inline. It calls MessageBox with one of two long literals, basic or complete, titled "Successfully Copied!". The chart copy commands just call CopyChartAsText or CopyChartPicture and show nothing on success. I could paste a third and fourth literal into the chart handlers. Instead I'll put the wording in one shared helper, TellCopied in shell/copy_notice, that takes the thing copied and the form, text or picture. Then all four messages come from the same sentence and can't drift apart. The calculation strings must stay byte-identical to today's.

In the chart handlers, the confirmation should appear only when the copy call reports success. A refusal already shows its own "Unable to set Clipboard data" error, and the user must not get a success notice after it. That means the existing copy test now sees two messages, the text copy's confirmation and then the picture's refusal, and it needs updating. A new test should trigger each Edit menu item with writers that accept the copy. It should check that each item produces exactly one "Successfully Copied!" message with the expected wording, and the picture case should say "as a picture" and mention programs that accept pictures.